The JPEG decoder only produces the picture at full size. Callers that want a thumbnail or a preview of a large photo have to decode every pixel and then scale it down, which wastes time and memory. I want the decoder to be able to produce the picture directly at 1/2, 1/4 or 1/8 of its size, with each side rounded up. The reduction should be settable either as a fixed factor or chosen from the frame's full dimensions once those are known. Callers also need a way to read the frame's full size, because checks such as plausibility against the stream length depend on the real frame.

Today PrepareScan sizes everything from m_width and m_height. Each component gets 8 samples per block, and sampleIndex maps every picture column through hFactor. DecodeScan and WriteRows emit m_mcuHeight rows of m_width pixels, and Decode reports width, height and rowWidth from the frame itself. I can't just downscale at the end, because the whole point is to skip the IDCT work. The header therefore needs a reduction setting, a per-component transformed block size, and output dimensions kept apart from the frame's.

I'll store the setting as a std::function chooser, because the caller may only know which factor it wants once the frame size is known. The int overload just wraps a constant, and that keeps the setting across streams. PrepareScan calls the chooser and refuses the stream unless the result is 1, 2, 4 or 8. Per component, size is 8 / reduction. For a subsampled component I grow its size toward 8 rather than replicating its samples, since chroma at half resolution already matches a 1/2 picture. So I keep hRep and vRep as the replication that remains, alongside the existing hFactor and vFactor. m_outWidth, m_outHeight and m_outMcuHeight take over from the frame sizes wherever rows are counted or written. The reduced blocks need an InverseReduced transform. FrameWidth and FrameHeight expose the true size, and the chunked decode path should check plausibility against them rather than against the reduced picture.

Tests should pin down the rounded-up output size for odd widths and heights at each factor. They should also check that 4:2:0 chroma lines up at every factor and that an invalid chooser result makes the stream fail. A 1/8 decode should match the DC averages, and reduction 1 should be unchanged from the full-size output.